On POSIX hosts, copying a file reads the whole source into memory, writes it to the destination, and only afterwards sets the permissions and times. A large file therefore takes as much memory as its size, and the destination briefly exists with the wrong mode and the current time. Copies should stream the data, land at the destination in one step already carrying the source's permission bits and last-write time, and leave any existing destination file untouched when the copy fails. The error text for a missing source or a missing destination folder should stay as it is today.

Today `PosixPlatform::copyFile` calls `atomic_file::read` to pull the whole source into a string, then `atomic_file::write` with `Sync::none` to replace the target. After the rename it calls `::chmod` and `::utimensat` to copy the mode and times, and it ignores their results. So memory grows with the file size, and the file is visible at its final path before it has the right attributes. The function also calls `changing.of(*to)` twice, which looks like a slip.

I will give `atomic_file` a POSIX-only `copy(source, path, error)`. It opens the source, fstats it, and rejects directories with EISDIR. It creates the temporary file with O_EXCL and the source's mode, then streams the data with `copy_file_range`. When the kernel refuses that with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a read/write loop. EINTR is retried. The umask may strip bits at creation, so I `fchmod` when the mask would take any away. I read the mask once from /proc/self/status and treat all bits as masked when it cannot be read, so the chmod always happens then. `futimens` runs last, after every write. The file is renamed only after a clean close. On failure the temporary is unlinked and errno is set, and ENOENT on creating the temporary is reported as a path-not-found error. `copyFile` then shrinks to one call plus the mapper updates, and I drop the duplicate `changing.of`.

The test needs a source bigger than the 64 KiB fallback buffer. Given a chmod of 0751 and fixed times with nanoseconds, it checks that the copy has the same contents, mode and mtime. It also checks the failure paths: the exact Japanese messages for a missing source and a missing folder, a directory as the source, the old "kept" contents surviving, and no temporaries left behind.